The staff management screen's generated artwork is blank where it should tell the player what things do. The four category tabs for doctors, nurses, receptionists and handymen are plain sky-coloured buttons. The dismiss, raise, bonus, raise-everyone and flat-raise buttons are plain coloured slabs, so a player can't tell them apart. The chosen tab is only a pressed version of the same plain button. Each tab should carry a figure in its staff kind's colours, each action button a readable sign, and the chosen tab should be marked clearly so the category in view is obvious.

Right now `staff_picture` pastes `staff_button(p, c.w, c.h, "sky", false)` for each of the four `sm_cat_` boxes and nothing more. For the five action buttons it pastes a button coloured "alert" for `sm_dismiss` and "go" for the rest, again with nothing on top. In `staff_sprites`, slot 2, the highlight for the chosen tab, is the same sky button drawn pressed. The screen is usable only if you already know the layout. The pieces to draw with are already here in the file: `fill_ellipse`, `fill_polygon`, `outline_polygon`, `draw_line`, `fill_rect`, `frame_rect` and palette shades by name.

For the tabs I'll draw a small person centred in each box: a skin-coloured head ellipse near the top and a trapezoid body reaching down to five pixels above the box's bottom edge. The body is filled with a per-kind shade, using "coat", "nurse", "suit" and "overalls" in the order of the `sm_cat_` indices, and outlined in ink so it reads against the sky button. I'm assuming those four palette names exist and that the tab order is doctor, nurse, receptionist, handyman. That needs checking against the palette and the code that reads the category index.

For the action buttons I'll pick one light sign colour from "paper" and share it across all five, with two small helpers. The arrow is a triangle over a short stem. The coin is two concentric gold ellipses. Dismiss gets a cross drawn as three offset diagonal line pairs for thickness. Raise gets one arrow and bonus one coin. Raise-everyone gets two arrows side by side, and the flat raise gets an arrow and a coin. The final `else` covers only `sm_raise_flat`, which is fine while the name list stays at five. I'll convert the name to a `string_view` once rather than comparing the raw pointer repeatedly.

For the chosen tab, a second pressed sky button pasted over the base would hide the new figure. So slot 2 becomes a transparent image of the tab's size with three nested gilt frames, stepping the "clothes_gold" shade down from 6 as they go inward. Overlaid on the base tab, this marks the choice and leaves the figure visible. That relies on the sprite blitter honouring TRANSPARENT, which it probably does since other sprites are built the same way, but it's worth confirming.

Edge cases are mostly geometry. The figure assumes the tab is tall enough: the head sits at top+6 with radius 5, and the body starts at top+12. A very short tab would invert the trapezoid, so the layout's tab height needs a look. Paired signs sit at ±10 from centre, with arrows 16 wide and coins of radius 7. Buttons narrower than about 40 pixels would clip. Nothing else in this file changes.

A test should render the staff picture and check that each `sm_cat_` box now holds the coat colour for its index. It should check that each action box contains the sign colour at its centre, or at ±10 for the paired ones, and that sprite 2 is transparent in the middle and gold on its border. A golden-image comparison of the whole sheet would also catch layout regressions.